The USB build (SOKAVRO3) should pair its traits with its USB driver, the same way the Ethernet build already does for SOKAVRO4. Today its traits sit in the shared build-traits source and name no driver. The USB build's traits should come from the build that actually links the USB driver, so a USB build is complete.

Right now the shared build-traits source defines UsbBuild() itself. It builds a static BuildTraits with the SOKAVRO3 prefix, the "KAVRO OPOS printer services (USB)" description and four CLSIDs, and leaves the driver unset. The header comment says USB and parallel get their drivers once their transports exist. The Ethernet build has already moved past that: LanBuild() is only declared here and is defined by the Ethernet build's entry file, which links the network driver. The USB transport is now ready, so UsbBuild() should follow that same pattern instead of staying a driverless stub next to ParallelBuild().

I'll remove the definition from this file and keep the declaration in the header, with a comment saying the USB build's entry file defines it. ParallelBuild() stays here, still with no driver. The USB entry file then has to recreate the traits exactly: same ProgID prefix, same description, and the same four CLSIDs in the same slots, or already registered controls will stop resolving. It also has to set the driver. I still need to check whether any other build links code that calls UsbBuild() without that entry file, because that would now fail to link. A test should confirm that UsbBuild() returns these identical CLSIDs and prefix and that it names the USB driver.